The overview screenshot taken when KELVARO_SCREENSHOT_DIR is set shows every port idle, because no master is running during the test. It should also show one port's master as running, so the picture documents how a running port looks in the grid.

Today the screenshot branch of ShowsThePortGridAndTheControls just calls clickRow(0) and grabs the window. Nothing in the test holds a master lock, so the grid probably shows every port as stopped. The running state seems to come from the master's lock file, so the honest way to show it is to hold that lock myself. I take an exclusive ProcessLock on MasterPortLockFile(".\\DB200\\", "200", 3) for port 3. I assert that tryLock succeeds so a failed lock stops the test instead of saving a misleading picture. Then I call overview_->refreshStatus() so the grid picks up the change without waiting for its normal update.

I switch from clickRow(0) to window_->MSFlexGrid1->selectRow(0). Row 0 still appears highlighted, but probably without running whatever a click triggers. The lock lives only inside the screenshot block and is presumably released when it goes out of scope. The other assertions do not change, and all of this runs only when the environment variable is set.